Appending a record today first stores a blank row and only afterwards fills and locks it. In between, another session can see an empty, unlocked record, and tables whose index tags are meant to be unique let duplicate keys through without complaint. Numbers too large for their field are quietly saved as zero. Temporary private copies also give no sign that a session is still using them. An append should store the record with its values already locked, a duplicate key should fail with its own error and store nothing, and oversized numbers should be refused.

Right now the SQLite table's appendBlank builds a row from def_->blankRow(), binds it to the cached insert statement, steps it, bumps the generation and returns sqlite3_last_insert_rowid. Nothing in it takes a record lock. The caller has to write the real values and lock the record in later, separate steps. Once the insert is stored, any other session reading the table can find a blank record that nobody holds. The interface is changing to appendRow(const Row&) for every engine, and its contract is that the insert and the lock happen as one write. The Postgres table handles this with a transaction or savepoint around the insert and the lock. This engine needs the same guarantee in its own terms.

My plan is to bind the caller's row in place of the blank one. When the table has no lock_, which means a private copy that nobody else can open, the plain insert is enough. Otherwise I wrap the work in a SAVEPOINT. Inside it I insert, take the exclusive byte at LockFile::kFirstRecord plus the recno unless held_ already has it, record the recno in held_, and release the savepoint. If any of that throws, I give the byte back when I took it and the whole file is not locked, roll back to the savepoint, and rethrow. I could lock after the insert has committed, but that reopens the window I am trying to close. I could also reserve a recno first, but SQLite assigns the rowid, so I can only learn it from the insert itself. Holding the insert's commit back until the lock is taken is the simplest ordering. A refused lock becomes EngineBusy with the table name and recno. A failed rollback is swallowed so the original error is the one that propagates.

Unique tags need help at the storage level, not a lookup before the write, because a check-then-insert races with other sessions. In createIn, for each tag marked unique on a non-template definition, I add a partial unique index on its _k column with WHERE _deleted=0. That way a deleted record never blocks its key from being used again. Templates get no such index. The error helper then has to turn SQLITE_CONSTRAINT_UNIQUE, read through sqlite3_extended_errcode, into DuplicateKey. Busy and locked still map to EngineBusy as before, and everything else stays DataError. Since the insert runs inside the savepoint, a duplicate fails before the record lock is taken and leaves nothing stored.

Numeric binding currently writes toScaled(...).value_or(0), so a number that overflows 64 bits at the field's scale is quietly saved as zero. I will use the shared storedNumber helper, which throws DataError instead. That covers write as well as append.

For createPrivate I want the copy marked as in use for as long as it is open. I open a LockFile on the path, take kOwnerMarker, and hand the LockFile to the table through holdOwnerMarker. I declare owner_ as the first member so it is destroyed last, after the statements are finalized and the connection has been let go. I ignore the result of tryExclusive. Probably something elsewhere checks this marker before deleting or reusing the file, and that still needs a look.

Tests should cover several cases. An appended record should be readable with its values and locked against a second session. Appending a duplicate unique key should throw DuplicateKey and add no row. The same key should be accepted once the earlier record is deleted. An append whose record lock is refused should leave no row and no entry in held_. An overflowing numeric should raise DataError on both append and write. Finally, the owner marker should be held while the private table is alive and released when it is destroyed.